A mistyped command line should be refused at once, before any window or display is needed. The program should print exactly one line naming the bad option and exit with status 2, the status a service manager does not restart. A forgotten value, as in "--log --headless", must be reported as missing, not taken as a file name. Qt's standard options such as "-style fusion" or "-platform offscreen" must keep working and must not be refused as unknown.

Today failure() already reports a bad line with status 2, written as a bare number. Two cases still go wrong. "--log --headless" takes "--headless" as the log file name. Qt's single-dash options like "-style fusion" read to QCommandLineParser as bundles of unknown one-letter options, so they cannot simply be refused. Before parsing, I'll drop Qt's own options with withoutQtOptions. It stops at "--" and leaves long options, plain words and argv[0] alone. It skips the value that follows value-taking options such as style or platform, unless the value comes after '='. qmljsdebugger counts only in its '=' form, and flags like reverse and sync are dropped. Then missingValue treats a value that is empty or starts with "--" as forgotten, and names it as "--log needs a FILE" or "--interval needs an N". A file that really is named like an option can still be given as "--log=./--x". The status becomes the named constant BadCommandLineStatus. Parsing probably has to run before QApplication is built, so a wrong line on a machine with no display still gets its one line. That order still needs a look.

The tests pin this down. "--bogus", alone or after a file and "--headless", must exit normally with code 2 and print exactly one stderr line naming "bogus". The two missing-value cases need the exact wording, and one of them is mixed with "-style fusion". A second test starts the history window with "-platform offscreen" and no display. It expects the program to still be running after 1500 ms, which shows Qt received the option.